Two things about the install window need fixing. First, when the engine reports an empty component list, the close button stays hidden for a full 20 seconds, even though there is nothing to install and nothing to wait for. The button should come back at once. Without an engine, it should still wait 20 seconds.

Second, once a self-update child has taken over and the window is only waiting out its delayed exit, dialogs can still open. A status record can open one, and so can the feedback entry. An open dialog then holds up the exit. During that delay, no dialog should open. Records that would open one should stay queued and be dropped when the run ends.

Today `SetInstalling` arms the close-button timer once, at 20 s per component. It reads the count from `engine_->components()` and uses 1 when there is no engine. It also turns a count of 0 into 1, because of the comment's worry that an empty list must not bring the button back at once. So an engine with no components gets the same 20 s as no engine at all. That is backwards: an empty list means there is nothing to wait on. I'll drop the clamp and keep the period at per-component times count. The no-engine path still uses 1, so it keeps its 20 s. A period of 0 should make the timer fire on the first pass of the loop. The handler already shows the button and ends the installing state, so nothing else is needed there.

The second problem is in `WindowRunState`. `OpenBox` refuses only when `over()`, and `MayHandle(true)` allows a box-waiting record whenever the run is not over and no box is open. `kEnding` is not over, so during the child's delay an installer status can open a box, and so can a click on the feedback label. The existing test already shows that an open box makes the exit wait. The fix is to have `OpenBox` refuse in `kEnding` and to have `MayHandle` hold back box-waiting records in that phase. The end-of-run record must still get through, since it is what ends the run. So `MayHandle` needs to know whether the record ends the run, and `DrainRecords` passes that in from the record's variant. I prefer this to filtering at each place that opens a box, because the phase table then answers every caller the same way.

The edge case for period 0 is that the timer may already have fired and been killed before the test checks for it. The test should therefore check the period only if the timer is still registered, then pump until the button is visible. After that, `installing()` should be false and the timer gone. The 0-component row moves out of the table because its expectations differ from the others.

For the ending case, I'll switch to the installing card, send the child-installer message, and kill the real delay timer so I can drive it myself. Then I'll assert the phase is `kEnding` and push an `kInstallerRunning` status. That record should stay queued, so the queue holds one. Clicking the feedback label should open nothing. Sending the delay's `WM_TIMER` should then end the run with no boxes recorded and no "feedback:installing_card" entry. The state-table test also needs to record, for each phase, whether boxes may open.